The core's main-window record is called `WindowState`. Its accessor is `Window()`, and its field in the core record is `window`. Those generic names sit next to `WindowOptions` and platform window types, so readers can't tell this is the main window's own state. It should be renamed so its role is obvious everywhere it is used.

Today `CoreState` holds a member `window` of type `WindowState`, and code reaches it through `Window()`. That record covers the main window: `shownBefore`, `destroyed`, `creating`, `modeChanging`, `cursorShown`, `painting`, the message thread and its id, and the timer facts. The name reads like a general window abstraction. It also sits close to `platform::Window`, which is the object behind `platform::Win()`, and to `WindowOptions`. I'll rename the type to `MainWindowState`, the accessor to `MainWindow()` and the member to `mainWindow`. That matches the existing `mainWindowExists` flag and `SetUpMainWindow`. Only the names change, not what the code does.

The rename has to reach every user. That includes the header declaration and the accessor definition. It includes `ResetCore`, which joins `core.mainWindow.messageThread` before rebuilding the record. It also includes the message pump, window placement, set-up and tear-down, and the event handlers. The comment at the top of the core file that lists the views must name `MainWindow()`. I still need to check for any other callers of `Window()`. It must not be confused with `platform::Win()`, which keeps its name. Since behaviour doesn't change, a clean build plus the existing tests is enough: start-up, a mode change and shutdown with the message thread joined should still work.